Each undo snapshot is taken by comparing the whole adventure state, so every command costs time in proportion to the size of the adventure, not to what the command did. Snapshots should cost time in proportion to what a command changed. To make that possible, the helpers that list objects and mark them seen need to report which objects they touched.

In this header, list_objects_at builds the joined indefinite names of the objects at a play-form location and marks each listed object as seen. It writes into the Adventure without telling anyone which records it touched. The history's take and take_if_changed are getting overloads that accept a PlayChanges and compare only the noted records and the small tables. That shortcut is only correct if every write to an object record during play is noted. A missed seen flag would silently drop out of the undo level. Having callers mark the whole state dirty would throw away the gain, so I thread a PlayChanges& through list_objects_at, the same way contents_sentence and place_object are being changed.

The new parameter goes before location so that parent keeps its default. Every caller of list_objects_at has to pass the command's PlayChanges, and the implementation should call changes.object for each object it marks seen. A test should list objects and check that each one marked seen appears in changes. It should also check that undo after a look command restores the seen flags just as a whole-state comparison would.